While recording, the recorder shows nothing about the incoming sound. Users cannot see how loud the input is. They cannot tell when a take has clipped, or notice that nothing is arriving from the microphone. A live level reading is wanted from the device layer so the interface can show a meter and warn about silence or clipping.

The string interface to the wave devices already answers questions through the `Mci` object: notice, saveError, lengthFinal. Each of these goes to a free function that reads the `WaveDevice` for an alias through `devices().read<T>`. Nothing reports the sound itself. The device side now keeps a peak, a clipped flag and the time a sound last came in, so what is missing here is the path from the alias to that data. I'm adding a `recordingLevel(alias, look)` that reads `device.level(look)` and returning it from `SystemMci::level`. That way the recorder and its test double use the same virtual.

Unlike the other readers, this lambda takes a non-const `WaveDevice&`. Looking resets the peak and marks when the meter last looked, which probably changes the capture pace. `look` stays a parameter so a caller can check quietMs without disturbing the meter. For an alias that isn't open, `read` should fall back to a default `SoundLevel`, though that still needs a look. The tests should cover half scale, full scale at 8 and 16 bits, and silence. Peak must be close to the amplitude, clipped must hold after stop, and once stopped, peak and quietMs must read zero.